Species extraction compares names and mesh codes exactly as typed, so "lolium perenne" finds nothing when the database writes "Lolium perenne", and full-width input such as "５３３９" or "ＬＯＬＩＵＭ" never matches. Data entered by different people mixes capitals and full-width forms, and today users must guess the exact spelling. I want an opt-in way to ignore case that also treats full-width letters and digits as their ordinary forms. It should work in extraction, including synonym lookup, mesh-code prefixes, minimum cover and joins, and in table search, from both the panel and the command line. Hiragana and katakana stay distinct.

Today the extraction scan takes the typed species names and mesh code as they are. A lower-case name finds nothing when the database holds capitals, and a full-width mesh code never matches the half-width codes stored with the relevés. The dictionary lookup that turns a synonym into its standard name is exact too. So a relevé that wrote "leontodon AUTUMNALIS" neither reaches "Scorzoneroides autumnalis" nor, through it, the condition "SCORZONEROIDES autumnalis".

I will add an ignoreCase setting to RetrievalQuery, off by default, so existing behaviour is unchanged. When it is on, both sides of every comparison are folded: the condition name, the species name in the relevé, the synonym key, and the mesh code before the prefix test. A plain case-insensitive compare is not enough here, because it would leave "ＬＯＬＩＵＭ" and "５３３９" apart. Folding has to cover width as well as case. It must not map hiragana to katakana: "すすき" should still not find "ススキ". I will fold the typed text once per scan and fold stored names at comparison time, and I should check that this costs little on a large database.

Folding only changes which names are equal. The minimum cover test and the And, Or and Not joins should work as before. For example, "poa ANNUA" with a minimum of 2 still needs cover class 2, and a Not on "ススキ" still drops the relevé that holds it. The same fold goes into table search, where the text is trimmed before folding, so " ＰＯＡ pratensis " matches exactly. Several other places must pass the setting through. The add-relevé panel needs a checkbox labelled "大文字・小文字を区別しない" that feeds the query, and "初期化" keeps its state, as it already keeps the joins. The extract and search commands need an --ignore-case option that appears in their help. TableSearch::search takes the flag and still returns the mark count.

The extraction test should be a table of cases run against one small database. It should check that the exact mode stays exact, that capitals, small letters and full-width forms meet when folding is on, that a full-width mesh prefix matches both 5339 and 533901 but "６" with "lolium perenne" selects nothing, and that minimum cover and joins are unaffected. It should also show that kana are not folded and that a synonym is resolved only when folding is on. Each case should check fitCount against the selected list.